Today every copy of a window is taken from the screen. When another window covers it, or part of it hangs past the screen's edge, the copy shows whatever is on top or black instead of the window itself. A minimised window gives nothing useful at all, and every frame is copied again even when nothing has changed. Where the display can keep a window's own pixels apart from the screen, copies should come from those pixels. A hidden window should be recognisable as such, and a caller should be able to skip frames where nothing changed.

The desktop interface gives a window's title and outer frame through windowRect, window and topLevelWindows. All pixels come from grab, grabOnto and prefetch, and those read only the screen. The structure that describes a top-level window has no way to say it is minimised or unmapped, so callers cannot tell that there is nothing to copy. The source of the trouble is that the screen is the only thing we read. On a server with Composite we can redirect the window and read its own pixmap, and then covering windows and the screen's edges no longer matter.

I'll add capabilities to the abstract interface, each with a default that keeps existing backends working. readsWindowContent defaults to false. windowContentOnto defaults to false and leaves dst untouched, so a caller falls back to the screen path. unchangedSinceLastAsked defaults to false, meaning "copy again". That is always correct, only slower. A shown flag on TopLevelWindow defaults to true, and the comment on window() should say it reports that flag. windowContentOnto takes a screen rectangle inside the outer frame, as windowRect gives it, so callers keep working in root coordinates and do not need the pixmap's origin. The change check is stateful: the caller asks once per frame, naming the window and the screen spots it will copy. The first question about a window answers false.

The X11 backend needs overrides for these, plus an option to turn content reading off. The fake desktop needs a shown flag, content of its own per window, a record of content reads, and change tracking based on painted rectangles. Tests should pin down several cases. A covered or off-screen window is read from its content. A hidden window, or a backend without support, falls back to the screen. The unchanged answer turns false when the watched window changes, when its content changes, or when painting lands on its frame or on a given spot.